Several test fixtures each hand-build the same input events to simulate key presses, joystick buttons and axis moves. The copies can drift apart and make new tests tedious to write. Tests should share one way to feed simulated input to the queue.

In ShellFrames, Key(vk, down) builds a hako::input::Event, sets kind to KeyDown or KeyUp and vk, and passes it to hako::input::Feed. The same body is copied into many other fixtures: the Zelkou, Qorm, Zofina, Rollomon and Zlmx tests, plus the vntr2 game and title tests. Those last two also copy joystick button and axis builders, each with joystick 0 hardcoded. A bench helper header already has an inline hako::testing::FeedKey, but it is tucked inside that header. I'll move it into a small shared testing header next to FeedJoyButton and FeedJoyAxis, so every fixture can include one place.

I'm keeping each fixture's Key method as a one-line forward rather than renaming the calls, so test bodies stay as they are. Here that means adding the include and collapsing Key. The bench header must include the new header so its users still see FeedKey. The fixtures' existing tests should keep passing unchanged, which confirms the events come out the same.